The same pipe-reading routine now lives in two places. The synchronous process runner has one copy, and the asynchronous process class has another that also accepts an fd of -1. If the two drift apart, the two ways of running a child could read their output differently, for example when handling EINTR or EAGAIN or a missing pipe. There should be a single shared routine for draining a child's non-blocking pipe, and both paths should use it.

Right now the async process file defines its own `drain` in an anonymous namespace. It loops on `read` into a 16 KiB chunk, appends what it gets, retries on EINTR, and returns true only when the read fails with EAGAIN, meaning the child's end is still open. It returns false straight away for a negative fd. The process helper file has an internal copy that is almost the same but has no fd guard. `readOutput` uses the false return to drop a notifier, and `end` calls `drain` once more on both pipes to collect what the child wrote before it exited. The stderr fd may be -1 when there is no separate error pipe, so the guard matters there.

My plan is to move the guarded version into the `Process` namespace. I'll declare it in the header with a comment covering the non-blocking precondition and the -1 case, and define it after `run`, removing both private copies. That way the guarded version is the only one. The synchronous path's calls to `drain` still resolve inside the namespace, and they gain a harmless guard. In `AsyncProcess` I only need to qualify the calls as `Process::drain`. A test should check three things: -1 gives false with nothing appended, an open but empty pipe gives true, and a closed pipe gives false after its remaining bytes have been appended.